The camera capture session test file is written far more loosely than our other capture and packetizer tests. It has blank lines between every block, nested namespace lines opened and closed separately, one-line helpers spread over several lines, and small case structs declared one field per line. This makes it much longer to scroll and harder to compare side by side with its siblings. I want it reflowed to the same compact style as the rest of the suite. Every test, fixture and expectation must stay exactly as it is, so nothing is gained or lost in coverage.

This file tests `CameraCaptureSession` against a `VirtualDeviceServer` with a manual clock. Its tests cover attaching cameras, failed switches, every attach error, late-frame replacement, engine versus session microphone paths with their diagnostics, `makeSampleBuffer` wrapping, tap-buffer dropping, device notices and access requests. The logic is sound. The problem is layout. Blank lines separate every test and every group of includes. `namespace mivodrell` and the anonymous namespace open and close on separate lines. The `Fixture` helpers `tick`, `drain` and `graphRunning` take four, three and four lines. The `Case` structs in the attach-error and sample-buffer tests list one member per line. The neighbouring screen-capture, coordinator and packetizer tests are being brought to a dense style: single-line structs, `namespace mivodrell { namespace {` with a matching `}}` close, and one-line bodies. This file should read the same way.

My approach is purely mechanical. I drop the blank lines, fold the two namespace openers into one line and the closers into `}}`, and join wrapped calls and initialisers such as `setVoiceProcessing`, the `CameraDevice` triple and the long diagnostic string onto single lines. I put `tick`, `drain` and `graphRunning` each on one line with their statements unchanged. I collapse both `Case` structs to one line each. The "none: dropped" note on `presentation` has to survive, so it becomes an inline block comment. `toneBlock`'s resize loop loses its braces. The single-statement `if` on `inputCreationFailed` keeps its braces on one line.

Two spots go slightly beyond whitespace, so I check them. The first is in the attach-error test. The lambda passed to `thrown<Error>` chooses between `startMicrophone(true)` and `startCamera(true, std::nullopt)` with an if/else, and I turn that into a conditional expression. That only compiles if both branches have compatible types. Both are probably void-returning starters, which a conditional accepts. I need to confirm that before relying on it. If one of them returns something, the if/else has to stay. The exception still propagates out of whichever call runs, so `thrown` sees the same thing.

The second spot is in the tap-buffer test, where three consecutive `ASSERT_TRUE(injectTapBuffer(...))` calls become a range-for over a braced list of `std::pair{PCMBuffer, AudioTime}`. The first element is spelled as `std::pair{toneBlock(48000, 0), AudioTime{true, 0}}` so the others can be plain braces deducing the same pair type. Order is preserved: zero frames, rate 0.25 at sample time 9, then untimed. That order matters, because the expectations index `audio.at(0)` as the 9/1 block and `audio.at(1)` as the host-clock block at 100 seconds. Elements of an initializer list are const, so `injectTapBuffer` must accept the buffer by const reference or by value, which is worth checking. An `ASSERT_TRUE` inside the loop still returns from the test body on failure, just as the unrolled form does.

Elsewhere nothing moves. Fixture construction order, the collectors, `deliveredOffQueue`, the SCOPED_TRACEs, every expected string including the Chinese path names and fallback suffix, and the weak-pointer teardown check all stay as they are. The include set is untouched. `support/Thrown.h` is already included here, unlike in the packetizer test, which gains it.

Verification is that the file still compiles and every test in it passes unchanged, with the same count of tests. A reviewer should be able to diff and see, beyond layout, dropped braces and comment forms, only the two structural rewrites above. No new assertions are needed because nothing about behaviour changes. If the ternary or the pair list causes any compile trouble, I would fall back to the original statement form rather than alter what is tested.